If a run dies half-way (a crash, a kill, an error thrown inside it), the next window does not offer Undo Execution, so the files are left half-renamed. A restarted window should offer to undo the user's newest run when that run was interrupted, or when its undo stopped part-way. The offer should come from that run's journal. Undoing it should restore the files exactly, and after that it should not be offered again.

The window tests' helper window writes its settings file into a fresh temp folder, but nothing gives it a state folder of its own. The run journals live in the user's state location. That is probably found through XDG_STATE_HOME on Linux, so a test window would read and write the real user's journals. Once the window looks at the newest journal on start, this matters. Tests would then depend on each other and on the machine. So TestWindow sets XDG_STATE_HOME before it builds the form, because the start-up reset probably reads journals in the constructor. By default it points at a "state" folder inside its temp dir.

To stand for a restart, a second window has to see the first window's journals. So the constructor takes an optional folder and uses it in place of the fresh one. RunWindow passes that folder through. The test should check four things. A run made to throw on the second file leaves a half-renamed folder. The next window, given the same state folder, enables undo with a hint that starts "Undo Execution (job.zvp - ". Undoing restores both names and shows no errors. A third window offers no undo.